The main window forgets everything between runs. Each start puts the window back at its designed size with a black pane, a default font, the products view on and wrapping off, whatever the user changed last time. The window's position and size, the pane's background and font colours, the font size and name, and the products and wrap menu choices should be remembered in the per-user settings ini file and restored at the next start. Where the file names a system colour, that name should still be in the file after a run that left the colour unchanged.

Today `LoadSettings` only changes to the program folder and then applies fixed values. It sets the outer size to `DesignedWidth` by `DesignedHeight`, a black background and a default `FontSpec`. It checks `mnuProducts`, unchecks `mnuWrap`, and runs the two click handlers. Nothing is written back on exit, so every run starts from the same place. The values look like first-run defaults, but there is no file for them to give way to.

I'll keep the settings in an ini file named after the product inside the folder `GetSettingsFolder` returns, with a `WindowState` section for left, top, width and height and a `User` section for the colours, font and the two menu flags. `TOrvelIniFile` is the natural reader and writer rather than `QSettings`. It should already offer `ReadColor` and `WriteColor` in the `TColor` form, which can hold system colour names. `QSettings` would need its own colour handling. The defaults on read are the same as today's, so a first run looks unchanged: 290 and 190 for position, the designed size, `clBlack` background, `clLime` text, size 9, "Terminal", products on, wrap off. The "as laid out" look, a 6-point font on black, moves into the constructor. That way the window has a defined state before `LoadSettings` runs.

Ordering matters on load. I apply each value as soon as it is read instead of gathering them first. If a colour entry can't be parsed and the read throws, everything read before it stays in effect and the rest keeps the constructor's values. Position and size go through separate calls, and each keeps the other coordinate from `x()`, `y()` or `m_outerSize`. Font colour, size and name are each pushed through `setPaneFont` on their own for the same reason.

System colour names need care. If the file says something like a window-text system colour, I want it to stay named, not frozen into whatever RGB it resolved to this session. So I keep the raw read values in two new members, `m_storedBackground` and `m_storedFontColor`. On save, `SystemColors::toQColor` turns the stored value into a colour. If that still equals what the pane shows, the stored value is written back unchanged. Otherwise the shown colour goes through `SystemColors::fromQColor`. Text colour resolves against `QPalette::Text` and background against `QPalette::Base`, and save must use the same roles or the comparison means nothing.

Saving happens in a new `FormDestroy` called from the destructor. Position and size come from `frameGeometry()`, so the values are outer coordinates, which matches what `setOuterSize` takes on load. An error while writing must not leave a destructor, so the call goes through `Application::guarded`. The header needs the three new private declarations and the two stored-colour members. Their initial values match black and lime.

Tests must not touch the real settings folder. The test listener should point `SystemInfo` at a fresh temporary application-data folder and report the process as not elevated. This also covers tests run as root, which could otherwise write beside the test binaries. Then I'd pin down a few cases. A first run with no file gets the defaults above. A round trip through destroy and create keeps position, size, colours, font and both menu checks. A system colour name survives a run that didn't change it but becomes a plain colour once the user picks another. A bad `BkgColor` leaves the position and size from the file in place while the font settings after it are not applied.